A cable keeps the parts and constraints of its assembly in its own lists and pools. When the host takes one of them out of the assembly, or deletes it, the cable goes on lending and stepping an object it no longer owns. It should notice the departure while the object still exists and forget it. If the object belonged to a laid section, the cable should empty itself with a warning. A start part count beyond the pool should be refused before any large allocation is made. Out-of-memory failures should leave the cable consistent, with no objects that nobody owns.

Today `ZkCable` holds raw pointers to pooled and lent parts, segment constraints, the distance joint and the elongation driver. It hears nothing when the assembly loses one of them. A host call that removes a part, or the part's own deletion, leaves a dangling entry that the next step or rebuild will touch. The robust fix is to hear about it from the assembly itself. The cable's assembly has an entity/constraint collection with a subscriber interface, so I add a nested subscriber member that forwards both entity and constraint notifications to the cable. I subscribe it in every constructor, and the constructors give up early with a warning if subscribing runs out of memory. The alternative would be to check every pointer lazily before each use, but that would be scattered and would still read freed memory.

What the cable does with a departure depends on where the object was. A pooled part or constraint simply leaves the pool. One that was lent to a section has cut the chain, and the cable cannot mend the chain in place. So it gives every section back to the pools, turns off the distance joint and the driver, and warns. The destructor removes the subscriber first. The assembly deletes the parts and constraints after the cable's destructor body has run, and at that point the cable presumably has no properties left and nothing to forget, so notifications must not reach it.

Some memory paths need tightening at the same time. `setPartCount` currently reserves its two lists after it has taken the chain apart. I move the reservation before that and check the capacities, so a failure leaves the cable as it was. The driver and the distance joint are kept only if `_addConstraint` succeeds; otherwise they are deleted. The end accessors are made both or neither, which is why `getPartAttachments` can come back empty. The first constructor now compares `startPartCount` with `getPoolSize()` before building transforms: a count of 2^30 would need 128 GB only to be refused later.

The tests should hook the memory API and record the largest request. They should assert that straight(1 << 30, 4) reports "partCount out of bounds", yields zero parts, and never asks for a block of 1 MB or more. Removing or deleting a lent part, and separately a pooled one, also deserves a test that checks the emptying, the warning and that no freed object is used afterwards.